Print masks cannot keep side-by-side columns aligned when one multi-line field wraps: a long name pushes its own column down while the amounts beside it drift onto the wrong lines. Mask authors also cannot break a wrapped field's first line at a narrower width, where other columns share that line. They cannot let a long body section start on a partly filled sheet and run on, or keep a heading on the same sheet as the section after it. They need mask options for these so summaries and trade lists print correctly.

Today CPrintMaskItem carries bWrap, nMaxLines and the other layout settings, but a wrapped field always breaks every line at item.w. Each FIELD's lines also run down independently, so a NAMES value that wraps to two lines leaves NETS's second value beside the name's continuation. CPrintMaskSection has bNewPage, bKeep and bOptional, but nothing for a section that should flow across sheets or stay with its successor. I add per-item dFirstWidth (0 meaning use w) and bRows, plus per-section bSplit and bWithNext, all defaulting off, so existing masks parse and print as before.

The parser needs "firstw", "rows", "split" and "withnext". WrapInto needs a separate first-line width. Measuring needs row heights shared across the row fields, and the walk needs a pending-placement step for withnext. A test should check that with rows each amount sits on its own name's first line and that without rows the amounts run straight down. Further tests should check that a withnext heading lands on the sheet with the first lines of the split section after it.